If the program crashes or is killed while a document has unsaved changes, that work is lost. There is no copy anywhere to return to. After an unexpected end, the program should offer on its next start to bring back the last unsaved state of the document. Tests start the program with temporary directories, so they need to choose where such a copy lives, or to have none kept at all. Losing hours of edits to one crash is the harm to fix.

Today the main window builds its interface, connects its signals and installs the key-preview filter. It then runs FormCreate through ausfuehren. The open document is held in dokument_, and its Dateistatus only records whether it is saved. Nothing outside the document learns when that status changes, and nothing writes the unsaved text anywhere, so a crash leaves no trace. Startoptionen already carries the paths tests override (programmpfad, temppfad, programmdatei). The natural place for the recovery location is one more path there, zustandspfad, where empty means no copy is kept. It also needs a delay, sicherungsverzoegerungMs, defaulting to 3000. That way a copy is written after the user pauses rather than on every keystroke, and tests can shorten it.

I keep the watcher in a unique_ptr member declared after dokument_. Members are destroyed in reverse order of declaration, so the watcher goes first and never outlives the document it follows. The document gets a status callback rather than being polled. That way saving, which sets Gespeichert, can drop the copy, and any unsaved status can schedule one. The watcher is set up in the constructor before FormCreate. The offer to restore runs afterwards through ausfuehren, so the window is fully built. I also need a way to check whether the document is in the editor, one to capture the current state as a recovery copy, and one to apply a copy. The watcher's own source and the Wiederherstellen.cpp file for the window still need writing. Tests should pin down four things. No file appears when zustandspfad is empty. A copy appears only after the delay with an unsaved document. Saving removes it. A restart offers it back.